The pack test file has grown wordy, and the noise makes the tests harder to read and review. Restoring the TEMP variable takes a dozen branching lines. Two anonymous namespaces sit back to back for no reason. The tool-runner helper fills its result one field at a time. The tests that write a malformed pack spell out the full zip path and full crossword dimensions where shorter helpers would do. I want these tests tightened so each one reads in a few lines, with every test still checking exactly what it checks now.

The TempFolder test saves TEMP through a raw pointer plus a string copy. It then branches once to set or unset the variable, and once more to put it back. The state it needs is "absent, or this string", and a std::optional<std::string> holds that directly. So I take a copy when getenv returns non-null and nullopt otherwise, and a conditional expression handles both the set and the restore. The copy has to be taken before setenv runs, because the pointer getenv returns may not survive it; the optional owns its string, so that holds. An empty TEMP must still be told apart from an unset one, since the test is parameterised on both nullptr and "". An engaged optional holding "" is restored with setenv, so the distinction survives. I also need to include <optional>.

After INSTANTIATE_TEST_SUITE_P, one anonymous namespace closes and another opens straight away. Nothing sits between them, so I can merge them into one without changing any linkage.

In ShippedPacksScanAndOpen, the two EXPECT_GE checks on width and height can become a single check on std::min(d.width, d.height) against 5. The cost is that a failure no longer names which dimension is short. The pack id is still streamed into the message, and the loop that follows uses both dimensions, so I accept that. std::count is already in use here, so <algorithm> is probably included, but I should confirm that std::min resolves.

runTool currently default-constructs a ToolRun and assigns status, out and err one after another. If ToolRun is a plain aggregate whose members are declared in exactly that order (status, then out, then err), I can return a braced initialiser instead. I must check the declaration. If the order differs, the strings would silently land in the wrong fields, or the int would fail to convert, and the tests would break in confusing ways. The exit-status rule stays the same: WEXITSTATUS when the child exited normally, otherwise 128 plus WTERMSIG.

ToolCommandsGoOnPastUnreadableCrosswords writes Bad.qlp by calling writeZip on root / "data" with crossBytes(5, 5, 1) and crossBytes(6, 5, 1). ToolListsAPackOfAHundredThousandMembers uses crossBytes(5, 5, 1) as well. I would rather call a helper that takes the member list and a pack name, and use the one-argument form of crossBytes. Before doing that I need to check two things. The pack helper must write to the same place, root/data/Bad.qlp, and not somewhere else or with a different extension. The defaults of the short crossBytes form must reproduce exactly the height 5 and the third argument 1 that the explicit calls pass today. If either is off, the readable members a and e would change shape, and the test's line counts would drift.

For verification, the existing tests already pin the behaviour down, and they should pass unchanged. The TempFolder cases still need to cover both an unset and an empty TEMP, and the environment must be left as it was found. The tool test must still report the same number of output lines for the good and bad members of Bad.qlp and Broken.qlp. The hundred-thousand-member pack must still list every entry.